Maps made in the Tiled editor look different in the game than in the editor. The importer ignores the map's render order and parallax origin. It also ignores tileset margin, spacing, tile count, columns and tile offset, layer and group parallax factors, and image-layer repeat. Tile objects lose their flip flags and rotation, and object groups lose the opacity and parallax of their enclosing groups. I want all of these read with the editor's meaning and sensible defaults when absent. Absurd values should be clamped, and invalid ones rejected with a clear message, so maps render as authored.

Right now the parser reads tile and image layers, object groups and tilesets, and the `Inherited` struct carries offset and tint down through groups. `combine` multiplies an outer group's tint into each inner one. Nothing carries parallax. `TmxTileset` has no fields for margin, spacing, columns, tile count or tile offset. `TmxMap` has no render order or parallax origin. `TmxObject` has a `gid` but no flips or rotation. The flag bits are only split for layer cells, inside `setCell`, which writes straight into `layer.data`, so a tile object's gid with a flip bit set is not taken apart.

For parallax I'll extend `Inherited` rather than add a second walk over the group tree, because groups already pass their settings down there. A group's factor multiplies its children's, so `combine` gets `parallaxX`/`parallaxY` multiplied the same way tint is. `applySettings` copies them onto the layer. I'll clamp each node's own factor to plus or minus `largestParallax` (100), and then clamp the product again. Nested groups could otherwise compound past the limit, and the renderer's scroll should stay well inside float range. The map's parallax origin gets a similar bound, `farthestParallaxOrigin`. Object groups need the same treatment plus the combined opacity and tint, because their tile objects are drawn with them. So `TmxObjectGroup` gains those fields.

For tile objects I'll turn `setCell`'s bit-splitting into `splitTileNumber`, which returns the tile number and sets the flags. Cells and object gids then share one rule, including the case that numbers outside 32 bits carry no flags and are clamped to int as written. Objects get a `flips` byte and a `rotation` in degrees clockwise around (x, y). I'll normalise rotation so 405 reads as 45. I'll also document that a tile object's (x, y) is its bottom-left corner, where the editor anchors it.

Render order becomes an enum with four values, defaulting to right-down. An unknown string such as "diagonal" is rejected with a message naming it rather than silently falling back. Tileset margin and spacing must be 0 or more, so negative spacing is rejected with its value in the message. Columns and tile count stay as written, 0 when absent, since the image still decides how many tiles fit a row. Image layers get `repeatX`/`repeatY`, defaulting to false. The tint shader is moving out of the layer renderer into a shared drawing header, probably so tile objects can use it too. The renderer and atlas code that consume these new fields still need a look.

The test should pin down each attribute on one map. That means left-up order and a fractional and negative parallax origin. It means margin 1, spacing 2, count 9, columns 3 and offset (-4, 6). A layer with parallaxx 0.5 inside a group with 0.5 and 2 should come out 0.25 and 2. An image layer in that group should take the group's 0.5. A parallaxx of 1000 should clamp to 100. An object group with opacity 0.5 and parallaxy 0.25 under that group should end at 0.5 and 0.5.

On the objects, the test should check that gid 2147483650 splits into tile 2 with a horizontal flip and that rotation 405 becomes 45. A plain gid 3 should have no flags and no rotation. A map without any of these attributes should yield right-down, factors of 1, and zero margin and offset. The two rejections should be checked by their message text.